On Linux desktops the tray icon relies on the old system tray path. Panels that speak only the StatusNotifier protocol may show nothing, or only a generic icon. If the panel goes away and stays away, the hidden main window cannot be reached at all. On Wayland, choosing "show window" from the tray or starting the program a second time often leaves the window behind others. The tray should work on modern panels, use a proper tray icon, bring the window back when the tray is gone for good, and actually bring the window to the front.

Right now FormCreate hands AddTrayIcon the window icon and wires QSystemTrayIcon::activated to TfrmStartup::trayActivated. That startup code pops the tray menu at QCursor::pos(), and on Wayland that position is probably unreliable. I am moving the form onto a TTrayIcon wrapper, which also exports a StatusNotifierItem when the watcher is on the bus. The form passes it Artwork::trayIcon() and the TrayPopup menu; the item publishes the menu along with Artwork::trayIconImages(). The wrapper still emits activated with QSystemTrayIcon reasons, so trayActivated keeps its signature. The context menu now opens at TrayMenuPoint() instead of the cursor. The wrapper's trayMissing signal fires only after a grace period, so a panel that restarts does not flash the window. On trayMissing I call showAndFocus(), but only if the window is hidden, so a visible window is left alone.

For Wayland, activateWindow and raise do nothing without an activation token. A second start or a tray click may not carry one. Mapping the window again makes the compositor put it in front. So when the window is visible but not active, the platform is wayland, and XDG_ACTIVATION_TOKEN is unset, I hide the window first and then show it. Both showAndFocus and TrayPop_ShowWindowClick need this. The startup-only fallback for a missing notification area stays as it is. A test should check three things: trayMissing shows a hidden window, trayMissing leaves a visible one alone, and the remap step is skipped on other platforms or when a token is set.